Several source files, including the station-file reader, have lines longer than the project's line width. They are long argument lists, chained QString formatting and long conditions. Other lines are broken in ways a formatter would not choose. The result is that running the project's formatter over the tree shows changes in files nobody touched, and real edits get buried in whitespace noise during review. I want these files to match exactly what the formatter produces, so a later format check comes out clean. Behaviour, messages and parsing results must stay exactly as they are.

The station-file code already behaves correctly. It reports parse errors with the byte offset, rejects non-objects, checks each origin member, requires "streamOrigins" to be a list of three texts, and builds the refusal text and the located config path. The problem is only layout. Several statements run past the column limit. These include the "not JSON" message with its two arg calls, the if-with-initializer around originMemberProblem, the std::all_of call with its lambda, the refusal() return and the QStandardPaths::locate call. The sibling files have the same kind of overflow: test data rows, the test play helper, the SQLite fill class and the header comments and declarations.

I could hand-wrap only the worst lines, but that would not match what the formatter picks. The next run would reshuffle them again, and the point is that the formatter's output becomes the stable state. So I am applying the formatter's output wholesale. That means breaking after "return unusable(", moving the condition of the if-with-initializer onto its own line, putting the ".arg" chain on a continuation line, and splitting the StreamOrigins assignment after the "=". The formatter sometimes also joins lines that were broken too early, for example the first two fromUtf8 calls in StationOrigins::built(). I accept those joins too rather than fight them.

One edge case needs care: comments. The formatter rewraps the example JSON in the header's station-file comment, which splits "musicBrainzOrigin": from its value across two lines. It reads a little worse, but it is only documentation. I accept it so the formatter stays the single authority. String literals in the SQL prepare calls are re-split, one of them inside a literal after "reported_at, ", yet the SQL text stays byte-for-byte the same. I still need to check that no adjacent-literal split loses or adds a space.

Because no token changes apart from that one split string literal, the existing tests are the right check. They cover the origin validation rows, the refusal and parse messages, and the history seeding. They should pass unchanged. The useful extra check is running the formatter in dry-run mode over these files afterwards and seeing no further edits.